The test widerTextsStayInTheirBoxes can go wrong when it reads the text inside a box on the saved PDF page. Its search area reaches past the box on the right, where the time follows the date. A neighbour's glyphs could then be counted as the box's own. The area should still tolerate glyph edges but stop taking in the text beside it.

Right now the test moves the box onto the sheet with translated(5, 10). It then grows the box by half a unit on every side before asking PdfTools::areaText what lies inside. That margin is there so a glyph sitting right on the border does not decide the result. On the right edge, though, the date is followed directly by the time. Half a unit is enough to reach a glyph of the time, so the text read back for the box can pick up a neighbour's character. The check on what is shown then tests the wrong thing.

I'll keep the half-unit margin on the left, top and bottom and give the right edge none. I considered shrinking the margin everywhere, but that would lose the tolerance where there is no neighbour. The comment has to say why the right side differs. The test still needs to pass for both the whole-text and clipped cases.